In the demonstration panel's "your turn" mode, closing and reopening the panel leaves the learner stranded: the step they were on no longer waits for their move and learner mode is off. Minimising the main window ends the coaching just as closing the panel does. And if a "do it for me" move is stopped halfway and the learner presses Back, the rule carries on past the step they went back to. Reopening should resume the turn at the same step. Minimising should only pause it. Once stopped, a move should go on only when the learner presses Next.

Right now eventFilter treats every Hide of m_panel as a close. It clears m_waiting and m_goOnAfterMove, stops the hint, refreshes the buttons and the guided turn, and emits closed(). Nothing answers a later Show, so reopening leaves isWaiting() false. A hide that comes from minimising the window is spontaneous, yet it still ends the coaching. The Back problem has its own cause: stop() clears m_playing and the timers but leaves m_goOnAfterMove set. So when the move that Back starts finishes, the controller still believes it owes the learner a carry-on and advances.

I'll make the Hide branch ignore spontaneous events. For a real close it will call stop() and tell(Feedback::None) so no stale verdict lingers. A non-spontaneous Show, when isYourTurn() holds and m_current lies within m_plan.steps, will refresh the guided turn and call go(m_current, true) to set the same step up again. I'm putting the m_goOnAfterMove reset inside stop() rather than only in the close path, because Stop and Back need it too and this covers every caller. In updateButtons, "Do it" should then stay enabled for a move only while m_frames is active, so a stopped move doesn't leave it lit. The tests should check that open() brings back isWaiting() and learner mode. They should also check that doItForMe, then stop, then back lands on the step before, once the move ends.